The game's controls are fixed. The keyboard keys, the pad buttons, the left stick and its 25% dead zone are all hard-wired into the input code, so players cannot change them. Players should be able to choose, from their settings, which keys and pad buttons give each game button, including Shift and Ctrl. They should also be able to pick the left stick, the right stick or no stick, and set the dead zone. With no settings given, the controls must behave as they do today, and the rule that Alt+Enter is not a Decide must still hold.

Today `TMultiInput` builds its own `KeyMap` in the constructor: up to eight optional `Key` slots per game button. `ReadDevices` mixes that map with a fixed pad layout. The d-pad gives the directions, A or X gives Decide and B gives Cancel. The left stick is read through `AxisX` and `AxisY` against thresholds set from a 25% dead zone. Shift and Ctrl are read straight from `Key::Shift` and `Key::Ctrl`. While Alt is down, the whole keyboard loop is skipped, but pad buttons still count. None of this can be changed from outside, so a player's settings have nothing to change.

My plan is to pass a `KeyBindings` value into the constructor and keep a copy. It defaults to `{}`, so existing callers still compile. The fixed map and the hard-coded pad checks go away. Three small helpers do the lookups. `AnyKeyDown` and `AnyPadDown` walk the keys or pad buttons bound to an `Action`. `AnyDown` joins them and keeps the old Alt rule: the pad always counts, and the keyboard counts only while Alt is up. The dead zone is computed from `Bindings.DeadZonePercent` instead of 25. `Bindings.Stick` picks which pair of axes feeds the direction test. For `PadStick::None`, x and y stay 0, which is probably the axis centre, so the stick never fires. I could have kept a per-button slot array filled from the settings, but that only covers keys. Asking the bindings by action handles keys and pad buttons the same way, and the same object can also answer for other actions elsewhere.

Shift and Ctrl need a deliberate choice. In the old code they were read outside the Alt guard, so they counted with Alt held. I keep that by reading them with `AnyKeyDown || AnyPadDown` rather than `AnyDown`, and I leave a comment so no one "fixes" it into the Alt rule later.

The enums now carry more keys, more pad buttons and the right stick axes, and that changes `Apply`. The old `PadAxisMove` case sent every axis that was not `LeftX` to `AxisY`, so moving the right stick would corrupt the vertical reading. I replace the two fields with a four-entry `Axes` array indexed by `PadAxis`. I also bounds-check every code before writing into `KeysDown`, `PadDown` or `Axes`. `std::bitset::operator[]` does not check its index, and an event code the platform layer sends beyond `Count` should be ignored, not written past the end. Key-down and key-up now share one branch, and so do pad-down and pad-up, each storing whether the event was the down kind.

In the header, `KeyMap` and `kSlotsPerButton` go, and the helper declarations and the `Bindings` member come in. I still need to check whether anything else refers to `kSlotsPerButton`, `AxisX` or `AxisY`. I also need to confirm that the default `KeyBindings` holds exactly the old map. That means Down on Down, Keypad2 and J; Decide on Space, Return and Z; Cancel on Escape, Keypad0, Insert, X, C, V, B and N; pad A and X for Decide, B for Cancel, the d-pad for directions; the left stick; a 25% dead zone; and Shift and Ctrl on their own keys. If it differs, players with no settings would notice. The callers that read the player's settings must also pass the bindings in.

Tests should cover the following. Default bindings give the same button bits as before for each old key and pad button. With Alt held, Return does not set Decide but pad A still does, and Shift still sets `ibShift`. Rebinding Decide to a new key, such as a letter outside the old set, works. A right-stick setting reacts to `RightX` and `RightY` and ignores the left stick. `PadStick::None` gives no direction from any axis. Changing the dead zone percent moves the point where a direction starts. Key, pad and axis codes at or past `Count` leave the state untouched.